The device record behind a camera handle manages its own memory by hand. Its pixel buffers, tables and lock objects are raw pointers, allocated in one place and freed one by one in KrLib_Release. Creation has to allocate every lock and bail out if any allocation fails, and release has to list every buffer. A field that gets added but not listed leaks, and a reallocation that forgets its free leaks too. What is wanted is a record whose members own their resources, so that releasing the record frees everything automatically and nothing depends on keeping those lists in sync.

Today KrLib_CreateWithoutConnect allocates five lock and condition objects with new (std::nothrow) and returns KR_STATUS_NO_MEMORY if any of them fails. KrLib_Release closes a leftover fileStream, then walks a long list of Destroy and FreeBuffer calls: tempTable, levelBuffer, agcRoiMask, subtractionTable, reflectCorrData, the radiometric tables, undistortion, windowFpaAvg and more. AllocatePixelBuffers frees levelBuffer and agcRoiMask itself before mallocing them again. Each of these is a hand-kept duplicate of the struct layout, and that duplication is where leaks come from.

I want each member to own what it points at. Malloc'd buffers become an owning array type that frees with free(), which I'll put in a small core header. Objects become unique_ptr, with a custom deleter for ReadContext because that type stays incomplete in the header. The device becomes an owning fd, and the locks are held by value. Then KrLib_Release only has to call KrLib_CaptureRelease, so that threads join and the player or recorder stops in order, and hand the record to unique_ptr. Member destructors do the rest.

I keep malloc semantics rather than switching to std::vector. The buffers can legitimately be null when allocation fails: KrLib_SetAGCROIMask reports KR_STATUS_NO_MEMORY in that case, and the null checks must still read naturally through operator bool. Call sites that need a raw pointer use .get(), for example the memcpy into agcRoiMask. Once I'm done I'll need to re-check that the stream-closing and OS-dependent release moved into members' destructors, so a never-started recording still flushes. The tests that compare these fields against nullptr or build vectors from them need .get() too. They should keep pinning down the existing behaviour:
- a refused all-zero mask leaves the all-ones default;
- a short subtraction table leaves nothing allocated;
- switching subtraction off discards the table;
- a rejected reflection file leaves reflectCorrData null.